When a file has no image header the editor recognises, only the decoding path explains that properly. Any other place that asks for the refusal text gets a sentence calling the file an image of some named format. Every caller should get the same accurate wording.

Today decode_texture has its own case for texture_format::none that sets out_why to "does not start with an image header of a format the editor reads". Every other unhandled format falls through to texture_format_refusal. That function assumes it is given a real but unread format and builds "is a/an <name> image, which the editor does not read". Called with none, it would produce a misleading sentence built from whatever texture_format_name returns for none. Callers outside decode_texture probably reach it this way.

I will move the none wording into texture_format_refusal as an early return and drop the special case from the switch. Then none reaches the default branch and comes out with the same text as before. Keeping a duplicate case in decode_texture would only invite drift. Other callers of texture_format_refusal still need a look to confirm they now get the right sentence. A test should pin down that texture_format_refusal(none) returns the header message exactly. It should also check that decode_texture with a none claim sets the same out_why and that the hdr article stays "an".